When a restore, import or download was cut short by a crash and the next start cannot settle it, the program opens the data folder anyway and ignores the failure. The folder may then hold half of that change, and the user is never told. Wanted: whenever a data folder is opened (at start, after sign-in, or from the Option dialog), any unfinished change is settled first. If that fails, the folder stays closed and the user gets a message saying which change and why. Files in the folder that other accounts can read should also be closed off when it is opened.

Today recovery runs in two places. InitInstance calls RecoverInterruptedChanges(GetUserDataFolder()) right after the configuration is ready. LockDataFolder calls it again, after it has already stored the lock in m_pDataFolderLock. Both calls discard the result, so a change that could not be put back leaves the folder opened and in use. The lock path is built from a literal name, and both lock sites call tryLock(0) directly.

The recovery API now reports whether a change was settled and can fill in a change_recovery_failure. UnsettledChangeText turns that into a message. I want the result to decide whether the folder opens. LockDataFolder is the single gate every folder change passes through, so I am moving recovery there and dropping the call in InitInstance. I still need to confirm that the start-up path reaches LockDataFolder before anything opens the patient database; the InitInstance call existed to cover exactly that case. Recovery has to run after the lock is taken, so no other instance is touching the folder. It also has to run before the lock is handed to m_pDataFolderLock. On failure I show the message and return false, and the local QLockFile goes out of scope, so the folder is neither held nor opened.

A few edge cases. If the same folder is already locked, the early return skips recovery, which is right because it was settled when it was first opened. A missing folder or one with no room for the lock still returns true without recovery, as it does today. After a successful recovery I call MakeTreePrivate on the folder, so files that an earlier version or a copied folder left readable by other accounts are closed off before use. The lock name now comes from kDataFolderLockName in DataNames.h, because the restore code needs the same name to keep an archive's lock file out of a restored folder. Both lock sites go through TryLockFile so the locking behaviour lives in one helper.

For tests, I want to cover four things. A restore whose archive carries a lock, staging folders and a journal must leave only the running program's lock in the target, and recovery must afterwards return true without touching anything outside. A restore cut short in a folder that has since moved must keep its journal instead of being played back. At this level, a folder with an unsettleable journal must make LockDataFolder refuse it and show the message. A clean folder must still open normally.